Opening a large album is slow. Loading reads every thumbnail bitmap with its own small read through the device, and each item's file is probed on disk more than once: once when the item is created to see whether it exists, and again when it is counted by drive and size. With thousands of items this adds up to many reads and repeated file-system lookups. Loading should produce exactly the same items, flags, counters and bitmaps as today, including the zero-filled tail on a short file and the file position after the bitmaps, but with far less I/O.

Today `readBitmap` takes one block, locks it, works out how much of the bitmap fits after the `ItemInfo` header (the smaller of `dataSize` and the room left in the block), and calls `device.read` for that many bytes. `readItems` calls it once per entry in `m_items`, and `loadRaw` calls it once per handle in `m_rawThumbnails` that passes `isBlockHandle`. Every bitmap therefore goes through `QIODevice`'s buffer and costs its own call, even though the bitmaps sit back to back in the file.

Because they are contiguous, I can collect one `iovec` per block up front and hand them to `preadv` in batches of at most `IOV_MAX`, so the kernel writes straight into the blocks. I turn `readBitmap` into a template `readBitmaps` over a container, so one function serves both callers: it takes the handle directly when the element is a `BlockHandle`, and otherwise calls `thumbnail()` on the item. A simpler option would be one large read into a scratch buffer followed by copying out, but that needs a second allocation and a copy of every bitmap. Scattering straight into the blocks avoids both.

The fast path only works on a real file. I use it only when the device is a `QFileDevice` that is not sequential and has a valid handle. In every other case, such as a `QBuffer` or a pipe, I fall back to `device.read` per part, which keeps today's behaviour. `preadv` reads at an explicit offset, so I start from `device.pos()`, which is the logical position Qt reports even when its own buffer has read ahead. Afterwards I call `device.seek(position)` so Qt's view of the file matches where the bitmaps end.

There are several edge cases. `preadv` can return fewer bytes than asked for. When that happens I step over the parts that are now full, trim the one read halfway so it resumes at its remainder, and loop. An `EINTR` retries; zero or any other error stops the loop. A short file therefore leaves the remaining bytes as they were, which keeps the "short read leaves the rest zero" promise, assuming blocks still start zeroed. Parts with nothing to read are skipped. I also drop the explicit `isBlockHandle` check in `loadRaw`. That relies on `blockLock` returning null for a handle that is not a block, which I still need to confirm before relying on it.

The second cost is the per-item file probing in `readItems`. Instead of letting the `AlbumItem` constructor check existence, I always construct it with the flag off. I then ask `mediaFileFactsOf` once per item, with a `FolderDriveKinds` cache shared across the loop, and set existence from its answer, still forcing it false once Escape has been seen. The item is then inserted through a new private `insertCountedItem` that takes the drive kind and size already known. That member needs declaring in the header and implementing so that it updates `m_driveCounts` the same way `insertItem` does; it must also return 1 on success so the duplicate-path early exit still works.

Tests should load the same album from a file and from a `QBuffer` and compare every bitmap byte for byte. They should also cover more items than `IOV_MAX`, a file truncated partway through a bitmap (the tail stays zero), the device position after loading, an album that ends early on a duplicate path, and, for `readItems`, the existence flags and drive counters compared against the old per-item probing.